When a table file cannot be read, the startup error should say plainly which file failed and why, for example "Permission denied", instead of passing on SQLite's generic wording. The test for this only works as root: run by anyone else, it leaves the file readable and fails. Where privileges cannot be dropped, it should skip, not fail. Separately, a first start that is killed half-way leaves its hidden building directory behind. The next start should remove it, but never one that a start still running may be filling.

Today `openAsNobody` forks a child. If the euid is 0, the child drops to uid and gid 65534 and reports "cannot drop privileges" when that fails. For any other user it opens the engine as that same user. `AnUnreadableTableFileIsNamed` sets the table file to 0600, which only blocks someone other than the owner. So a non-root run reads its own file and gets "no error". The test also only checks that the path appears in the text, and the old message from `SqliteDb` always contained the path. That check passes even when the reason given is useless.

The open path is being reworked. `SqliteDb` now throws `SqliteError` carrying the extended code and the system errno. `TableFile` verifies through a read-only connection first and turns failures into messages through `openFailure`. For `SQLITE_CANTOPEN` that message uses `strerror` of the errno. An unreadable file should therefore produce exactly "Table file '<path>' cannot be opened: Permission denied", and the test should pin that whole string, not just a substring.

To make the test honest for every user, I'll chmod the file to 0 when not root and keep 0600 when root, since root opens as nobody. I'll also pass the file into `openAsNobody` so the child can check, with `access(R_OK)` after any privilege drop, whether it can still read the file. Containers with capabilities such as DAC override make that possible. In that case, and when setuid or setgid fails, the child returns a single constant, and the test skips instead of failing. Afterwards I'll restore the file to 0600 so fixture cleanup is not hampered. The default argument keeps the other callers unchanged.

For the building directories, the startup code that builds tables probably works in a directory named ".DatabaseFiles.new-<pid>" beside the data. That code still needs a look, and it has to be taught to remove such directories whose pid no longer belongs to a live process. It must leave alone one whose process is alive, and any name without the leading dot. The removal must also happen when the alias directory already exists, not only on a true first start. Judging liveness by pid carries a small risk of pid reuse. Keeping a live one is the cautious error, since deleting a directory another start is filling would be worse.

The new test makes a surely dead pid by forking a child that exits and then reaping it. It uses `getppid()` as a pid that is certainly alive. It fills all three directories with a half-written stock.db. After a normal open of stock.db, which must show an empty table, the stale directory is gone and the other two remain. It then recreates the stale directory, starts a fresh engine on the same data, opens clients.DB, and checks that the directory is removed again. Finally it checks that stock.db still has zero records, so nothing half-written leaked into the real tables.